The image decoder fuzz harness keeps its own private way of stating its promises: a small helper that prints "promise broken: …" and aborts. Other test and tool code in the project probably needs the same kind of always-on check, and every copy drifts on its own. I want the harness to state its promises through the project's one shared check, with the same promise texts as today, so that a broken promise still stops the fuzzer hard and reports which promise failed, and there is one place to change how that looks.

Today the harness defines, in its anonymous namespace, a `broken` function that writes "promise broken: " and the text to stderr and calls `std::abort`, plus a `require(bool, const char*)` wrapper that calls it when the condition is false. `LLVMFuzzerTestOneInput` uses `require` for every promise. On refusal there are three: the problem text is not empty, it is one line, and the image kept nothing. On success the sides are between 1 and `maxImageSide`, there are one to four components, and pixels exist. After the picture goes into the `SoTexture2`, the node must hold the same shape and the same bytes. None of this is specific to the fuzzer. It is a generic fatal check that other code wants too, and a private copy here means the next caller writes a third.

I will use the shared check from "common/Check.h", `PLIMMERTON_CHECK(condition, text)`, and delete the local helpers. Because `fprintf` goes with them, `<cstdio>` is no longer needed in this file. I am deliberately not reaching for `assert`. The promises must hold in every build the fuzzer runs in, and `assert` vanishes under `NDEBUG`. Throwing is also wrong here: libFuzzer only reports a crash, and an exception escaping the entry point is messier than an abort. So the shared check has to stay active in every build and end in an abort-like stop with the text on stderr. I still need to look at "common/Check.h" to confirm that it does both, and that it evaluates its condition once. Some conditions here are compound expressions and one is a `memcmp`, so a macro that evaluated twice would do double work or hide a fault.

The promise texts stay word for word, so anyone already matching on them in crash reports still finds them. Only the line wrapping changes to fit the longer name. The order of checks stays the same. The one that reads `kept` through `memcmp` must still come after the check that `kept` is non-null and has the right shape, so the statement ordering that protects the byte read is preserved.

The neighbouring tests move their shared helpers under a "tests/" prefix in the same spirit, but that does not touch this harness. To verify, I want the harness to build and run over its corpus as before. I also want to confirm once, for example by briefly flipping a condition, that a failed promise still aborts and prints the promise text, so the fuzzer treats it as a finding.